The tuner panel and the radio panel each carry their own copy of the same key and memory handling: queuing and mapping a PC key press, ten-key entry and the frequency Enter, recalling the active memory channel, and reading or storing the active bank and channel names. The copies are near-identical but have already started to drift in comments and in small details, so a fix made in one panel can easily miss the other. I want one shared implementation that both panels use. Each panel must keep its one real difference: the tuner turns automatic mode off on a step key and the radio does not.

Right now TunerLogic and RadioLogic both store a pending key code and shift in two ints. PcKey_Operation copies them out, zeroes them, returns early if the code is 0 or power is off, and maps the key with MapPcKey. A ten-key action goes to Tenkey_Input followed by a redraw. Any other action goes to ApplyStepOrLevelKey. The tuner also switches automatic mode off when that call succeeds for StepUp or StepDown, while the radio ignores the result. Tenkey_Input, Tenkey_Enter, MemoryRecall and the four name-editing methods are essentially the same in both panels. They differ in the flag passed to EntryToHz: the radio reads its nine-place entry with one extra "0" and in 64 bits, and the tuner uses the default.

There is no bug here so much as duplication. I want a common header for tuning panels and thin wrappers in each panel that call it. I will make the pending key a small struct so that both panels clear and read it through the same helper. That helper takes the pending key and the receiver, clears the pending state, does the power and zero checks, maps the key and applies step or level actions, then hands the action back. Each panel then keeps only what is really its own: redrawing after a ten-key press and, for the tuner, turning automatic mode off. The radio keeps its comment saying it steps without touching automatic mode. I considered pushing the automatic-mode choice into the helper as a flag, but the existing code already has the panel react to the returned action, so keeping that reaction in the panel fits better. Ten-key Enter does get a flag, because the only difference there is how the buffer is read.

The tricky part is the tuner's automatic-mode condition. It used to depend on ApplyStepOrLevelKey returning true. Once the helper applies the key and returns only the action, the tuner can only check the action kind. That is only equivalent if the helper returns an inert action whenever nothing was applied, meaning power off, a zero code, or a step the receiver refuses. I still need to check what ApplyStepOrLevelKey can reject, and make sure the helper reports that case in a way the tuner cannot mistake for a step. In StoreBankName the tuner also returns either the name or BankNumberText for the active bank. I will read the bank after storing. That is only correct as long as storing a name never changes the active bank, which it shouldn't.

Nothing else should change in behaviour. ScanStop still runs before ten-key input and before recall. The ten-key buffer is still seeded from the current frequency when mode is 0 and the code is from 0 to 10. The entered frequency is still only applied when it falls inside the receiver's edges. Bank-name storage still refreshes the bank list and the sheet and marks memory changed, and channel-name storage refreshes the sheet and marks memory changed. Both headers swap their two ints for the shared pending-key type and include the new header.

For tests, I want the step-key difference pinned down: a step on the tuner turns automatic mode off and the same step on the radio leaves it alone. A key that arrives with power off must do nothing on either panel. The radio needs a check that an entry past 2^31 - 1 Hz is dropped and does not wrap. The end-to-end panel tests repeat emulator and receiver setup, so moving that setup into a shared fixture keeps them small as the panels converge.